On Windows, `gdfconv batch --help` (and the help of check and preview) reads as if the program ran on Linux. It says paths begin with /, ./, ../ or ~/ or go through a drive map, and it gives /etc/gdfconv as the default system directory. Its examples use ~/pattern, forward-slash paths and --drive D=/srv. A Windows user who copies these examples gets commands that do not fit their machine. The help for each command should describe the host it actually runs on: Windows paths and Windows examples on Windows, and the present wording on Linux.

Today the batch command prints kBatchHelp, a single raw string, unchanged. Three parts of it are Linux-only. One is the sentence saying SOURCE, DIR and list paths are host paths beginning with /, ./, ../ or ~/, or drive paths through the drive map. Another is the --system-dir line with its default of /etc/gdfconv. The third is the Examples block, which uses ~/pattern, ./out, a quoted 'D:\WORK\2003\SITE' and --drive D=/srv. The same text goes out on Windows, where none of it applies. Check and preview have the same problem, so I want one mechanism shared by all of them, not a separate fix in each.

I could keep two complete help strings per command and choose one with the preprocessor. That would duplicate every option line, and the two copies would drift apart. Instead I mark only the differing spans with markers such as @PATHS@, @SYSTEM_DIR@ and @EXAMPLES@. A small table of HostWords entries (marker, posix text, windows text) holds the alternatives. A support function, HelpForThisHost, replaces each command's own markers and then a shared set, using kHostPathsAreWindowsPaths to pick the variant. @SYSTEM_DIR@ and @DRIVE@ go in the shared set because their wording is the same in every command that uses them. The Windows wording for the system folder describes the lookup order among SysWOW64, System32 and their VirtualStore copies. Because this is a runtime choice on a constant, both variants stay compiled and visible in one place.

For batch, the Linux text has to stay word-for-word the same. I split the paths sentence so that "A SOURCE that is a folder stands for every *.gdf file in it." stays in the raw string and only the rest becomes @PATHS@. I keep the original line break inside the replacement. The Windows variant says the paths are Windows paths and that ones starting with ".\" or "..\" are taken from the current folder. The Windows examples drop --pattern-dir ~/pattern and --drive and use D:\ paths and .\pictures.

Some details need care. I put @EXAMPLES@ directly before the closing `)"`, and each variant ends with its own newline, so the help still ends the way it did. Backslashes inside the C++ literals must be doubled. The replacement loop has to continue searching after the inserted words so it cannot loop forever. Wrapped continuation lines in the shared words must keep the 22-space indent so they line up with the option column. The header needs <span> for the parameter type.

A test should run --help for convert, batch, check and preview. It should check that the exit code is 0 and that no '@' is left in the output, which catches any marker that was not replaced. It should check that "Examples:\n  gdfconv <command>" is present, so the examples block is still whole. It should also check that "~/" appears exactly when the host is not Windows, which confirms the correct variant was chosen.